The preview tests exercise a camera that is unplugged and plugged back in, but nothing covers the device host process itself dying while a preview is running. We want a test showing that when the host is killed, the window reports "Lost connection with device Cam" with the prompt to select a new device. When a host comes back serving the same camera, the window should reopen it without user action and frames should flow again.

The existing unplugAndReplug test ends by confirming frames arrive on the second device. A crash of the host is a different path: the whole connection drops rather than one device going away. To cover it, I start a HostProcess with a single camera "cam" named "Cam". I store its name as CurrentNameDevice1 so the form opens it at show, and I check that DeviceOpened is set and frames arrive. Then I kill the host with SIGKILL. That way there is no orderly shutdown, and the client learns of the loss only from the broken connection.

The message box is probably modal, so I can't wait for it with a plain blocking step. Instead I use the same pattern as before: a QTimer polling every 5 ms. The first time a messageBox() appears, it records the text and calls host.start() to bring a host back. I compare the exact text, including the odd "\n\r" separator, so any change to the wording shows up. The test then waits up to 15 seconds for DeviceOpened with no message box left, and ends with framesArrive to prove the window really took the camera back.

Restarting from inside the timer callback means the restart happens while the box is still up. That is the case I want covered.